When the server reads the whole order list, the ids reach the window in large batches. Listing each batch can hold up the window's other events. Wanted: smaller handovers that the window takes in short turns, so it stays responsive. The paging test must still check that progress is reported while the ids arrive.

Today the worker hands ids over through one queued call per batch, with a default batch of 20000, and the window lists each one as it comes. The paging test pins this batching down. In TheWindowRunsWhileTheServerReadsTheWholeList it expects one exact message, "共有 N 条订单记录，正在处理第 700 条订单", with N being kOrders or 1111. In the reader I am lowering the batch size to 5000. Batches of one read that wait together get joined, up to kJoinedIds. The window lists them for about kTurnMs before its other events run. Which counts appear then depends on how the worker and the event loop interleave, so the exact 700 is probably no longer reliable.

I want the test to check that progress is reported, not that a particular count is hit. So I build the prefix up to "正在处理第 " with the right total. Then I use std::any_of over messages_ to accept any message that starts with that prefix, which needs <algorithm>. The total still differs between the first-screen case and the other case. The other checks stay as they are: the longest gap, the tick count, the busy bar, the final message and the rows.